When the shown product model changes, the port labels and the product picture must be updated through two separate public calls made in the right order. Otherwise labels can sit where the old picture was. A model change should be one call that always places the labels on the new picture.

Today `placeForModel` hides every label and stores the row's `portRect` and a count clamped to `kMaxPorts`. It then sets each label's geometry from `pictureOrigin()`. At that moment the image label still holds the previous model's picture, so that origin is stale. The labels only end up in the right place because `MainWindow` calls `showProductPicture` next, and that call runs `reposition()`. I want one `showModel` that stores the rects and count, then calls `showProductPicture` so `reposition()` places the labels against the new picture, then styles and shows them. `showProductPicture` becomes private. This is better than documenting the call order, because the order can no longer be got wrong.

`isSelected` guesses selection by looking for "2px" in a label's stylesheet. That is fragile, and the selection already lives in `PortSelection`, so I remove it. I still need to check that nothing calls it. `MainWindow::showEverything` switches to the single call. I will also fold `showGeneralFields` into `showSelection` there, which needs a look to confirm it really covers those fields.

A test should pin down that, after a model change, each shown label's geometry is its rect translated by the new picture's origin. The labels past the port count should stay hidden, and every shown label should carry the unselected style.